When someone exports to a path whose file name is missing, not valid UTF-8, or lacks the right extension, the app builds a file name itself and silently overwrites any existing file with that name. The user never agreed to replace it. An existing file should stay untouched, and the export should go to the next free numbered name in the same folder, as timestamped exports already do.

Today unique_file_name does everything in one place. It creates the folder and builds "dornavel-" plus a timestamp as the base. It then tries the base, then "-2" up to "-999", reserving each candidate through claim. If all of them are taken, it falls back to a name built from the clock's milliseconds. The numbering loop is exactly what the export path needs for names it makes up, but it is tied to the timestamp base. So I am pulling the loop out into a helper that takes any folder, base and extension. The helper returns the first free name, stops at once with the errno when claim fails, and returns EEXIST when every numbered name is taken. It expects the folder to exist already. unique_file_name keeps creating the folder and calls the helper. It goes on to the milliseconds fallback only when the error's io_code is file_exists, and it passes any other failure, or a success, straight through. The header needs the new declaration with reserve defaulting to true.

On the export side, a name the user typed in full still goes straight through as the target. A made-up name now gets a reserved free name and is flagged as such. Tests should check several things. An existing "base.ext" yields "base-2.ext". A free base yields itself. All 999 names taken gives EEXIST. unique_file_name still reaches its fallback in that case. Exporting to a folder or to an extensionless name never replaces an existing file.